When one overlay layer is shown or hidden while another layer keeps drawing something still, the video output doesn't redraw. An example is the singers list appearing or vanishing over a still karaoke picture next to a watermark. The change stays invisible until something else moves. The next frame should be redrawn whenever a layer's visibility actually changes.

Today the stack's isChanging only asks each non-null layer whether it is changing. setVisible just exchanges visible_ and keeps no record of the change. So a visibility flip with nothing moving reports no change. The output probably notices only when drawsSomething flips for the whole stack, and with a watermark present it stays true. My fix is to record the flip itself. setVisible sets an atomic flag only when the exchanged value differs from the new one, so setting the same visibility again asks for nothing. The stack's isChanging also reports any layer carrying that flag. In updateFromRenderThread, the stack clears each layer's flag just before drawing it, which keeps the request to exactly one extra frame. The flag stays private, and the stack gets friend access.

The test should show a layer next to a still watermark, then hide, show and hide it again. Each real toggle should report content once, and the drawn frame should match the new visibility. The next check should report nothing moving. Repeating the same visibility should report nothing to draw.